The object payload format is only reachable through a fuzz-local helper and a raw stream, so the seed writer and the fuzzer each rebuild stream plumbing. The clipboard needs whole-buffer encode/decode in core io, where failures leave no images behind.

Today the seed writer includes a local ObjectPayload.h next to the fuzzer sources and core/model/Stream.h. It opens the .rec file, wraps it in a TStream and calls WriteObjectPayload. The fuzzer does the same with QBuffer in its own Read and Written helpers, and catches TStreamError itself. With the payload code moved into core/io/ObjectPayload.h and exposed as byte-level ObjectPayloadBytes and ObjectsFromPayload, the seed writer no longer needs a stream. It serialises the objects to a QByteArray first, then opens the file. It throws with the file's error string if the open fails or if write returns fewer bytes than bytes.size(). That short-write check is new, and it matters because a truncated seed would quietly feed the fuzzer a damaged corpus.

I serialise before opening so that a failure raised inside serialisation does not leave an empty file behind. The fuzzer changes with this. It needs to pin down that a refused payload leaves BitmapStore empty and that written bytes round-trip unchanged.